There is no way to see which faxes have been sent. Sends go out through the command line, the dialog and the agent, and none of them leave a record a user can look back at. Users want a `history` subcommand, with an optional `--json` form, that lists the faxes sent so far.

This file is the subcommand table in the main entry point. Each entry in kSubcommands gives a name, a usage line, a usage function and a runner, and like the setup-queue and phonebook entries this one's runner gets std::cout and std::cerr. Every send path elsewhere will now add an entry to a fax journal through AddToFaxJournal. Those paths are RunFaxSend, the Qt dialog's RunFaxDialog when it is not a dry run, and FaxAgent::handle after a release. So all that is missing here is a way to read the journal. I'm adding a "history" entry that points at vl::FaxHistoryUsage and vl::RunFaxHistory, declared in vlfax/fax_history.h, and including that header. It goes next to agent, following the existing pattern rather than parsing arguments specially here.

The runner handles --json and the output format, so that header still needs a look to confirm the signatures match the table. A test should check that `history` dispatches, that its usage prints, and that an empty or missing journal is handled cleanly.